The read-ahead stage and the split frame decoder each carry their own copy of the same worker/caller handoff: a mutex, condition variables, a ring or deque, and a set of flags for waiting, stopping, end of stream and failure. Each also starts its worker thread its own way. The duplication is hard to review and easy to get subtly wrong. Both stages should share one handoff and one way to start a thread, with output still bit-for-bit the same.

Today ReadAheadMorph guards a deque of ready blocks and the spare list with one `lock_` and one `changed_` condition variable. Alongside them sit `ended_`, `finished_`, `stopping_`, `workerWaiting_`, `callerWaiting_` and `failure_`. `Work` sleeps once `ready_` reaches `blocksAhead_` and wakes again at half, and `CallerBatch` gives `max(blocksAhead_ / 2, 1)`. The thread is a `std::thread` through a static `RunWorker` marked `AUDIO_THREAD_ENTRY`, with a `system_error` catch to fall back to pass-through. SplitFrameDecoder repeats the same shape with `head_`, `count_`, two condition variables and its own flag set.

I want a bounded queue that carries items, then the end and a failure after them, and that offers waiting for room, draining and resetting its capacity. I also want a thread wrapper that reports a failed start through `joinable()`. Then the ready blocks become the queue's items, and the spare list moves under its own `spareLock_` behind `TakeSpare` and `Recycle`, because a separate lock keeps it off the queue's locking. `Seek` and `Start` drain into `Recycle`, and `Start` calls `Reset(blocksAhead_)`. The decoder's queue carries ring indices, and its ring needs `kFramesAhead + 1` entries.

There are a few edge cases. `threaded_` must be set before the thread starts, because the worker's first write may land before `StartThread` returns. If the start fails, `threaded_` goes back to false. I still need to check whether the queue keeps the old half-queue batching or wakes the other side on every block. Tests should pin down byte-identical output with and without the stage, seek while blocks are queued, end and failure arriving after all data, and the pass-through fallback.